The session and workbench tests look up a gauge's click rectangle and then click in its middle. Today they keep only a reference to the rectangle, and that reference can outlive the list of rectangles it came from. The coordinates they then click on are then not reliable. The tests should hold their own copy of the rectangle, so that the clicks land where the test means them to.

The test helper `find_rect` takes the rectangles vector by const reference and returns a const reference to the matching `PlacedRect`. Both `click_rect` and the `WorkbenchServer` click test call it directly on `s.rectangles(0)` / `session->rectangles(0)` and bind the result to a `const PlacedRect&`. If `rectangles()` returns its vector by value, which is probably the case, that vector is a temporary. It dies at the end of the statement, and `r` then points into freed storage. Reading `r.x`, `r.width` and so on is undefined behaviour. It may happen to work, or it may click somewhere random and fail only now and then, or only under a sanitizer. In the server test there is a second risk. The comment says the rectangle is read before the loop runs anything. So even a reference into session-owned data could change underneath us once the frame loop starts.

The fix is for `find_rect` to return `PlacedRect` by value and for both callers to hold a `const PlacedRect` copy. I prefer this to keeping the vector alive in a named local at each call site, because the helper can then no longer be misused. The struct is small, so the copy costs nothing that matters. The not-found path of `find_rect` needs a look: it must still make sense when the function returns by value. Nothing else in this file has to change. The existing click tests pin down the behaviour, and they should now pass under ASan too. This goes along with the session teardown work, where the observers are detached before the host is dropped, and with Ctrl-C handling being set up earlier in serve.